Today the body validator proves the root and its three arrays (the index, the records and the strings), but it hands back only the root's position. Lookups then re-read the root's positions and counts from the body each time. If the file is rewritten in place after it is opened, those later reads can disagree with what was validated. The validator should return the array positions and element counts it proved, so that callers bound every later read by those values and never trust the root as it reads later.

Right now check_archived_root walks kRootFields. For each field it computes the array's start t and its count, checks bounds, alignment and overlap against the unclaimed range [start, end), and then advances start. Once the loop ends it returns only static_cast<std::size_t>(root). The numbers it just proved are thrown away. DictionaryView::len and lookup_hash then build a Dictionary over body_ + root_ and read index().count() again. That second read is the gap: the bytes may have changed in between.

I want to keep what the loop already has in hand rather than add a second pass or re-derive anything later. I'll keep a local array of ArrayPlace, sized with std::size(kRootFields), which needs <iterator>. Inside the loop I'll fill the slot for each field, indexed by &field - kRootFields, right after start moves past it. The result type becomes ValidatedRoot, holding the root position plus index, records and strings. Those map to places[0], places[1] and places[2], so this relies on kRootFields being in that order with exactly three entries. Every early return is an error, so the array is only read once every field has been filled. While I'm here, I'll note that the 4-alignment check inside the loop cannot fire after the whole-body check. I'm keeping it anyway so each field's checks read on their own.

The header needs the two structs and the new signature, and its comment has to change from "position of the root record" to "its root". The dictionary view should store these values and use index_count_ for len and for lookups. Existing tests should compare .position. A new test should pin down the exact positions and counts for a few bodies, including empty arrays, where the count is 0 but the position need not be.